When the serial line drops partway through an update, today the whole send fails and has to be started again from the beginning. Instead, once the adapter comes back, sending should pick up near the cut and keep the timing of an uncut run.

At the moment Transmitter::send walks every step of a Transmission from the first. Sender's thread catches any failure and reports listener.failed, which leaves no way to continue. To resume, the sender needs two things. It needs the step a cut should restart from, and it needs to know how far into the update a given step sits in pause ticks. Resuming exactly at the failed write is the obvious choice, but I can't tell whether the frame before it actually reached the antenna unit. The unit takes every frame many times over, so resending the whole cut repetition does no harm. repetition_start uses step_position to find the part and the 1-based repetition, then multiplies back by frames_per_repetition. ticks_before sums pause_ticks over the earlier steps. It is bounded by steps.size() so an index past the end stays valid.

The sender loop also has to change. send takes a first step, and a LineRecovery decides whether to continue. When the sender resumes it reports listener.resumed and does not report update_started again. Tests should pin repetition_start across part boundaries, using 3-frame and 2-frame repetitions (for example cut 45 gives 45 and cut 46 gives 45). They should also pin the resent wire bytes and the pause ticks after a cut.